The wait command misbehaves for very large counts. A frame count of 2^31 turns negative, 2^32 becomes no wait at all, and large millisecond counts wrap around the clock's deadline. A script asking to wait that long should simply keep waiting for as long as the task record can count. It should never fall through early.

Right now cmd_wait checks that each argument is nonzero as a 64-bit value, then truncates it with int32_t(...) for wait_frames, or with uint32_t(...) before adding it to now_ms() for wait_deadline. So 2^31 frames stores as a negative value and 2^32 as zero, and the millisecond count wraps. The deadline is compared as a signed 32-bit difference, so anything past 31 bits can land in the past. Clamping with std::min to INT32_MAX keeps both in range, which is better than rejecting the value, because the script's intent is plainly "wait a very long time".

There is one more edge case. wait_deadline of 0 means "no timed wait", and now_ms() plus the count can sum to exactly 0. In that case I store 1, which is only a millisecond later and keeps the wait in force. The frame-rate command has the same truncation problem; its rate gets the same saturation treatment and its skip value is reduced to 0 or 1. A test should run counts of 2^31, 2^32 and INT64_MAX through both argument slots. It should check that the script stays stuck before the next assignment over several frames and reports no error codes.